When the map status editor refuses to apply because a field is wrong, it shows an error box, but focus does not move to the field that is wrong. The user has to read the message and hunt through a crowded window for the box it means, whether that is a number, the forbidden list, the floor name, the BGM, the exit map or one of the mask names. The wanted behaviour is that after the message is dismissed, the offending box gets focus so it can be fixed at once. Other editors should behave the same way.

Right now MapStatusEditer::problem() returns a bare std::string. It walks the number fields and returns early on the first failure. It then checks the forbidden list, the floor name, the BGM, the exit map name and each mask name, each step running only while the string is still empty. The outside-tile check comes last, and apply() passes the text to errorBox. Which box produced the text is lost along the way, so nothing can focus it. EventEditer and ItemEditerSeparate have the same shape and are being moved to the same type. Their problem() functions and their message paths need the same treatment, so the whole set of editors stays consistent.

I am making problem() return editer::Problem, a text paired with the handle of the box it is about. editer::firstProblem(p, box, text) keeps only the first non-empty text, which keeps the first-failure order without the chain of p.empty() guards. I considered letting each check report and focus on its own. I prefer this because problem() stays a pure query: it can still feed askDiscard on close, and that overload now refocuses the box when the user cancels. In apply(), editer::showProblem shows the box and then focuses. The outside-tile message is built with outsideEdit, and it still runs only when no earlier problem exists. The early `if (!p.empty()) return p;` keeps that order.

There are edge cases. The later checks now call their text producers even after an earlier failure, but those are pure text checks, so only the first one is kept and nothing else happens. The mask loop no longer stops at the first failure for the same reason. focusProblemBox leaves a hidden or gone window alone, which covers a problem raised while the window is closing. checkCellText loses its error-box-only form. Its callers elsewhere probably need a look, so they can be moved to the problem-returning functions.

A test should check these things: a bad number in an earlier field wins over a bad floor name; a bad mask at index i reports that mask's box; an outside value at or above getTileKindCount() reports outsideEdit; and a clean form returns an empty Problem. It should also check that apply() returns false and leaves the fields untouched whenever there is a problem.